The main window now hosts a hidden print control from the control library, which shows web pages too, so the browser-engine startup preparation matters to more of the program. Today each program's main repeats that preparation by hand. It should live in one shared place so every entry point prepares the engine the same way before the application object exists.

Right now this main and at least one other program's main each do the same two things before constructing QApplication. They set Qt::AA_ShareOpenGLContexts so the description editors' web views can share GL contexts. They also set QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is still empty, because the engine will not start its sandbox for the superuser and the editors would stay blank. The copies have already started to drift: one calls it on QCoreApplication and the other on QApplication, and the comments differ. With the print control library also showing web pages, a third caller is likely. Instead of copying the code again, I am moving it into a single PrepareWebEngine function in platform/WebEngineStart.h. Both mains will call it before the application object exists, since the attribute and the environment variable only take effect at that point.

Once the call is gone from this file, the unistd.h include is no longer needed, and the other main has the same leftover to check. The shared function has to keep the condition exactly as it is: it must not overwrite a value the user already set, and it must only act for the superuser. The print control hook itself gets a test, pageSetupControl. It checks that the main window creates one hidden control named WbbPageSetup and exposes it through windowServices().PrintControl(). It also checks that the hook answers null when there is no control factory and after the window is destroyed.